Two contact-schema tests cover one concern: what happens to an existing cnt_main table when the database is opened. One checks that a first-release table gets sized columns and keeps every row. The other checks that a table whose columns already have sizes keeps them, for example NAME as VARCHAR(8). Both should live in a single test whose name states both outcomes. Each scenario must still use its own database, and no existing check should be lost. The notes-scan tests get the same treatment.

Today the ContactSchema suite has two tests. FirstReleaseContactsGetSizedColumnsAndKeepEveryRow builds a first-release cnt_main. It checks that after the upgrade the rows survive and that the id of a deleted contact stays unused: the next insert gets id 4, and its Extra value comes back as 7. ATableWithSizesOfItsOwnKeepsThem builds a fresh database with QD_SETUP and a cnt_main that declares NAME VARCHAR(8) and FIRST VARCHAR(40). It runs ensureDatabase and expects column 1 to still report VARCHAR(8) through contactColumnTypes. Both are about how ensureDatabase treats existing column sizes, so I am folding the second into the first and renaming it FirstReleaseContactsGetSizedColumnsAndOwnSizesAreKept.

The main hazard is name clashes. The first test already declares places, path, db and insert, and its Connection is probably still open at the end. So the second scenario gets its own names: own, ownPath, ownConnection, oq and ownColumns. It also gets its own TempPlaces(false), so it works on a separate database file and nothing from the first scenario's rows or schema leaks into it. The inner block that creates the tables stays scoped, so that connection closes before ensureDatabase runs, just as it did in the standalone test.

One trade-off comes with merging. An ASSERT that fails earlier in the first scenario now ends the test before the own-sizes check runs. I accept that, because both halves depend on the same upgrade path working. I keep the second half's ASSERT_TRUE on ensureDatabase and on the column query, so a failure there still reports its message instead of reading from an empty result.

The combined test should pin down both outcomes. A first-release table gets sized columns, keeps its rows and leaves the deleted id unused. A table that already declares VARCHAR(8) on NAME still reports exactly that type afterwards. The notes-scan tests get the same folding: the cancelled-midway scan joins the mixed-case scan test with renamed locals (many, mc, stopped). Its expectations are unchanged: the scan is reported as cancelled, all files are still counted as found, and the rows kept are more than none, fewer than the total, and match the outcome's list.